The line writer test has its own loop for draining the pipe after the writer stops: a poll with a 500 ms wait, reads into a stack buffer, and appends to a string. Other tests already read serial endpoints through a shared helper. This test should read the same way, so there is one read-until-quiet behaviour to maintain instead of a copy in each test.

Today the test in LineWriter, AReaderThatStopsHoldsNothingUpAndLearnsWhatItMissed builds `got` by hand. It polls fds[0] for POLLIN with a 500 ms timeout, reads up to 64 KiB at a time, and stops on a timeout, EOF or error. That copies what the serial helpers do. The board fixtures are also losing their own send/receive and `play_` descriptor in favour of inheriting `LineEnd`, whose `master` descriptor backs `receive`. So I can construct a `LineEnd` around the pipe's read end and call `receive(1 << 20, 500ms)`. This drops the poll.h include and pulls in serial/pty.h.

The count has to be an upper bound, not an exact size. The writer drops runs, so the number of bytes that arrive is unknown, and 1 MiB should sit well above anything that gets through. I still need to check that `receive` returns early on a quiet timeout and does not wait for the full count. It also must not close the descriptor it is given when the temporary goes away. `receive` returns bytes, not a string, so the istringstream gets a string built from them. The test's assertions stay as they are: every line arrives whole, and each dropped run is counted.